Loading a scripted device file is too trusting. Numbers that are out of range, fractional or of the wrong type quietly turn into defaults ("width": 1e20 becomes 640). Some frame rates, sizes or reversed min/max rates break the streaming thread later. A misspelled key or a non-boolean flag is ignored. A duplicate display name rejects the file but leaves the earlier devices added. Large files load in quadratic time. A FIFO hangs the load, and /dev/zero exhausts memory. Bad files should be rejected whole, with an error that names the field. Loading should scale linearly and read only bounded regular files.

Today `LoadFile` opens the path with QFile, calls `readAll`, hands the bytes to `ParseScriptedDevices`, and then calls `AddDevice` once per entry. When an entry fails it returns E_INVALIDARG with "display name used twice". By then every entry before it is already registered, and plugged ones are already listed. The parser reads values with `toBool(false)`, `toInt(-1)` and similar calls, so a wrong type or an out-of-range number becomes the default with no error. The "fail" keys are read by exact name, so `setformat` written in lower case is simply never seen.

Most of the fixing happens in the parser and in `ScriptedDevices`, but this test file pins the behaviour down, so I write it first. For capabilities I want one table of bad fragments, each paired with the text the error must mention. A frame rate that makes the interval 0 or divides by almost nothing (3e7, 1e-300, 0) must fail. So must rates outside the minimum and maximum bounds (0.05, 2000), a rate given as a string, and sizes past 16384 on a side. Sizes whose frame buffer is too big ("larger than") must fail too. Non-integers, negative numbers and 1e20 must fail. A lowest rate above the highest, or a frameRate below minFrameRate, must fail, because std::clamp with lo > hi is undefined. An unknown key such as "fps" must fail. A second table covers the device-level fields: loseAfterFrames, the failure flags, the videoProcAmp values, the crossbar type, "plugged" and "tvTuner". Every case in the first table must leave `devices` empty.

Rejecting is not enough, because the bounds themselves must also be accepted. That test loads 16384 by 8192 YUY2, a frame just within 256 MB, with a rate of 0.1 and a maximum of 1000. It also loads 8192 by 8192 RGB32 at 29.97, and a height written as 16.0. Zeros where 0 means "not given" (minWidth, stepX, min and max frame rate) must pass. If this test is missing, tighter checks could easily refuse NTSC rates or integral floats.

For all-or-nothing loading I would rather validate the whole entry list under the mutex before adding anything than add entries and then try to undo them. Undoing would mean Announce calls that have already gone out. Checking duplicates with a hash set of case-folded display names, instead of `SameName` against every device, also fixes the quadratic cost. The folding has to match Qt's case-insensitive comparison, which is why the test uses "@device:one" and "@DEVICE:ONE". The duplicate check also has to cover devices already registered, including a generated display name taken by an unplugged device. The test takes that name from `Add`'s out parameter and escapes its backslashes for JSON. Generated names probably have to be rolled back when the load fails, and that still needs a look.

The timing test loads 1,000 and then 8,000 unplugged devices after a warm-up, and requires the large load to take less than 24 times the small one plus 0.05 s. A quadratic load would take about 64 times as long, and the margin keeps the test steady on slow machines.

For reading, I open with O_NONBLOCK so a FIFO without a writer does not block. I fstat the descriptor and refuse anything that is not a regular file, and I read at most one byte past the limit so a file that grows is still caught. The tests check four things. A file of exactly `kMaxFileBytes` loads. One more byte fails with "larger than" and leaves the earlier device in place. A FIFO fails quickly with "not a regular file"; if it hangs, the test opens a writer so the stuck thread can finish before the test fails. /dev/zero is refused too.